When a sync run analyses no file at all, the session still replaces the earlier result. The view switches to synced, and the previous placement and manual offsets are lost. A failed run should leave the earlier result, offsets and view untouched. Its warnings should still appear in the warnings list so the user can see why nothing was analysed.

Today `finish_run` calls `set_results` for every outcome. That stores the new set and result, resets `manual_offsets` and clears both undo and redo stacks. It also sets `mode` to Synced and `fit_pending` whether or not anything was analysed. So a run where every analysis is absent wipes a good earlier result and its edits, and leaves nothing useful to show or export. I want the session to keep only that run's warnings and change nothing else. So I'm adding `set_failed_run`, which copies the set's warnings and then the sync warnings into a new `failed_run` member. Calling `set_results` and then restoring the old state would have been worse: the offsets and stacks would already be gone.

`warnings()` lists `failed_run` right after `issues`, ahead of the analysis and result warnings. The header comment needs to give that order. `set_results` clears `failed_run`, so a later run that does analyse something drops the stale failure text. The Synced mode switch and fit belong only on the success path. Tests should pin three things. After a failed run, the previous result and offsets survive and its warnings show in that position. A later successful run clears them. A failed run with no earlier result leaves the session empty apart from the warnings.